When a test file for a visit is empty, cut off or otherwise unreadable, the result window and the case page give no sign of it. The trial's values quietly go missing, and the user cannot tell which file is at fault. Both views should name the unreadable test files, given by folder and file name, so the user can find and repair them. A picture test should record how both views look in that state.

This file holds the picture tests for the case views. It already saves a screenshot of the result window for each kind. I want one more test for a visit whose test files are damaged: an empty FVC result file, a curve file holding plain text, and a VC result file that stops partway. The test sets CurrentCase.medication to 16, builds a ResultManage window, and saves it as "result-window-fvc-unreadable". It then builds a CaseManagerWidget and sets its medication combo to ShowBoth. The choice of patient arrives only after the page finishes loading, so I wait on the SendSelectCase signal with a QSignalSpy, which means QSignalSpy needs an include. The wait uses QTest::qWaitFor, bounded at 5000 ms.

Before saving the page, I check that the visit combo's first ten characters match Fixture::FullVisit. That confirms the screenshot shows the date that owns the damaged files. The naming itself, the unreadable-files label, and the rule that an unreadable trial keeps its column and its rank live in other code and are pinned by the other tests. This test only records the picture of both views.